Listing the wall cells walks every interior cell of the grid, even rows that hold only fluid. Most rows in typical scenes are empty, so this wastes time on each listing. Rows without walls should cost far less, and the listed cells must stay exactly the same.

Today `list_wall_cells` visits every row from 1 to h. Within each row it tests every cell from 1 to w against `CELL_FLUID` before adding a `WallCell`. That per-cell branch is paid even on rows with no walls at all. Because `CELL_FLUID` is 0, ORing the row's values and comparing the result against `CELL_FLUID` tells in one branch-free pass, which the compiler can vectorise, whether any cell in the row is something else. I will put that check in `row_has_walls(row, n)` and skip a row when it returns 0. I will pass `row + 1` and `w` so the check covers exactly the columns the inner loop visits and leaves the border cells out. I make it a public function, declared in the header, because the wall drawing also wants to skip empty rows when it reads the field a row at a time.

The shortcut is correct only while `CELL_FLUID` stays 0, so the header comment must say so. A row with any value other than `CELL_FLUID` still goes through the full inner loop, which makes its own per-cell decisions exactly as before. Tests should pin down that the list is the same with and without the row check. They should cover rows that are all fluid and rows whose only wall sits in the first or last interior column, to catch off-by-one errors in the bounds. The renderer's scene now has every third row free of walls, plus some cells holding a value that is no wall kind, which exercises the drawing side of this.